When a harvest run finishes, the end-of-run report can't say whether an Excel workbook was actually produced. The workbook step swallows its failures and only logs them. The run's summary should carry the workbook's path when one was saved and nothing when it wasn't, so the host can show or open the real result.

Right now WorkbookStep::Run is void and noexcept. It logs the start, imports the closed result file, saves the workbook, logs the path and asks the opener to open it. Any Error or std::exception it catches gets logged as ": Ошибка: " plus the message, and the step simply ends. A caller such as HarvestRun::RunGuarded can tell whether the step was due, but not whether it succeeded. So it can't fill in a workbook path for the run-ended report. I'd rather have Run return a bool: true after the save and the open, false on either catch path. That keeps the noexcept contract and the logging exactly as they are, and it avoids rethrowing or adding a separate status query.

In HarvestRun I record WorkbookPath(table) only when Due holds and Run returns true. I pass that path along with the delivered count and the file path in host_.RunEnded. The header comment needs to mention the return value. One edge case: a failure in opener_.Open raises through the same try block, so the step reports false even though the file was already saved. A test should pin down true on success, false with the error logged on a failed save, and an empty workbook path when the step isn't due.